Feeding text to SimpleXMLParserPL currently requires passing a begin and end pointer, which is clumsy for the common case of a whole string. Callers should be able to call Feed with a string directly. Tests should also check what the parser does, not its internal state enum.

The ReportsToItsOwnOverridesByDefault test builds a std::string and passes data() and data()+size() to Feed. It then asserts that CurrentState() equals SimpleXMLParserPL::Text. That ties the test to the parser's internal state machine. If the states are renamed or CurrentState stops being public, which I probably want, the test breaks even though the parser behaves the same. The ergonomic problem is separate. Every caller with a whole string has to spell out the pointer pair, so I want Feed to accept a string directly and forward to the range version.

For the state check, I keep the intent: after the final end tag the parser is back in text. I prove it by feeding a second chunk, "x<c>". If the parser really is in text, "x" is plain character data and "<c>" opens a new tag, so starts goes from 2 to 3. If the parser were left mid-tag, the count would differ. That also exercises feeding in more than one call. Other callers of CurrentState across the project still need a look before I narrow its visibility.